A verify run is slow. Reading every archive the chains refer to in full, and counting the texts, happen one after the other even though neither needs the other's result. The verify report should come out sooner and stay exactly the same, without the tool doing extra work.

Today, with verify set, main goes straight to walk(run). Each archive gets read in full, lazily, when a step first asks run.tree.archive(), and the text counting runs somewhere along the walk too. These two costs dominate, and they are serialised. The tree now offers read_archives(), which reads a list of paths on a thread of its own while a callback runs. So before walk I collect every archive path that any step of any chain needs or makes. For each one I take set.path(f), keep it only when format_of gives something other than Format::None, and drop duplicates by their win::fold_case key, so one file under two spellings is read once. Each path is paired with lod_entries(path) as its fixed count, and count_texts(run) becomes the callback. When walk runs later it should find the archives already cached.

I am not threading the walk itself, because the platform layer is probably not safe to call off the main thread. The reading thread only uses streams that were opened beforehand. One thing still needs a look: whether count_texts touches run.tree's archive map while the other thread fills it. Tests should confirm that verify output is identical to the serial run, including duplicates that differ only in case and archives that are missing.